The simulation object keeps all its state as one flat pile of loose public fields, such as atom counts, positions, type properties, timing, forces and output averages. Callers reach into that pile directly. The state should be organized into coherent groups that outside code reads through one read-only view. That would make ownership clear and keep callers from poking internals.

This benchmark prints the atom count by reading s.totalAtoms, a raw public member of the simulation. Elsewhere in the project the simulation's fields are being gathered into named groups: atoms, types, box, clock, forces, outputs and display. The total count now lives at atoms.totalAtoms. External readers, such as the replicate dialog and the load benchmark, go through state() to reach it. Once that grouping is in place, the flat member this line uses probably no longer exists, so the file stops compiling. The fix is to read s.state().atoms.totalAtoms instead.

I take the path through state() rather than naming the atoms group directly on s, because the other outside callers use that read-only view. Going straight at the group would expose the internals again, which is what the grouping is meant to stop. The printed value and the format string stay the same. A test only needs the benchmark to build and to report the same count as before for the same scene file.